A runaway Lua filter script, such as an endless loop, can only be stopped by the host when the interpreter runs its count hook. In a LuaJIT build, compiled code skips that hook, so an endless loop that reads or writes pixels never ends when the host asks it to stop. Such loops should end with the "script stopped by the host" error. Scripts that poll is_escape() should keep working as before.

Today a host stop request reaches a script only through CountHook and is_escape(). The hook sets stopPending and later raises luaL_error with "script stopped by the host". In a LuaJIT build, traced loops run no count hook, so the only places left to check are the C functions the script calls. My plan is to have the pixel accessors such as get_rgb and set_alpha count calls while a stop is standing, using a new stopCalls field in RunState. Once the count reaches kStopCalls (1u << 20), they raise the same text, which becomes the shared kStoppedText. I wait that many calls before stopping instead of failing on the first one, which probably gives a script that polls is_escape() a chance to take the request itself. IsEscape therefore has to reset stopCalls along with stopPending.

A bare `while true do end` cannot be stopped under LuaJIT, and I don't want the test to claim otherwise. The test should loop over a get_rgb loop and a set_alpha loop, and add the empty loop only when UsesLuaJit() is false. For each loop it clears messages and checks that exactly two messages arrive and that the second carries the stop error. It needs the lua_filter.h header for UsesLuaJit().